When saving refuses a playlist because of a bad cell value, the editor is only given a message. It cannot tell which grid cell is at fault. The refusal should also name the row and column, so the editor can point at the exact cell and leave focus there for the user to fix it. Values that live outside the row grid should name no cell.

PlaylistNames::rowFault walks the row fields in kPlaylistRowFields and stops at the first one marked fileName whose value PlainFileName::fault rejects. It hands back only the finished text, "THE … OF ROW … IS NOT A PLAIN FILE NAME: …". The caller that raises the save error gets a string and nothing else, so it cannot report a column the way refuseCharacter now does with its Cell.

I will split the search from the wording. A new faultyField returns the index of the first failing field, or -1 if none fails. rowFault becomes a thin wrapper that builds the same text from that index, so its message stays word for word the same. Code that wants the cell can call faultyField directly. The field index looks like the grid column, since the test expects column 1 for the MP4 file of row 2. I still need to check that the name check on save passes that index through. The cost is that PlainFileName::fault runs twice on the failing field, which is cheap and only happens on refusal. Tests should check error.row() and error.column() for refused name and character cases, and check row 0 for the folder line.